Report-by-folios queries currently carry every chosen folio and year as a separate parameter. With large selections the SQL and its bound values grow with each matter. The reports should take any number of chosen matters, still each by its own year, without the query growing.

Today consultaDelReporte takes a list of FolioAnio pairs and hands it to agregaFolios, which adds a condition on d.Folio and d.Anio for each pair. The statement text and its values therefore grow with the selection, and the header notes that at least one matter is required. consultaDelReporteDeRespuesta works the same way. The selection already lives in the form's list, so I'd rather write it once into a work table and have the query join against it. I'll drop the list parameter and let agregaFoliosElegidos restrict d.Folio/d.Anio to the rows of that table. The base criteria and kOrden stay as they are.

The catch is ordering. The query no longer holds the folios, so callers must call llenaTablaDeTrabajo with the chosen pairs before executing it. Building the Consulta can still happen first. Each folio must still match only its own year, and the routed kind must still leave out a chosen matter that was never routed. The tests should fill the table and then check that folio 00001/2026 alone comes back for the captured kind, and only 00003/2026 for the routed kind. The PDF output should be unchanged. The form, the respuesta header and the tests all need to follow the new signatures.